The sale journal can't be opened when its data folder sits under a symlinked parent, such as a linked home or ~/.local/share. Recording a sale then fails even though the journal's own files are ordinary. Folders above the data folder should be followed the way the system follows them. Only the journal's own files should still be refused when they are links.

Today access_locked opens the database with JournalDb::open(path_), a path built on data_dir_ as given. SQLite refuses links anywhere along that path, not just on the final file. So a home directory that is itself a link makes the open fail, and the journal reports trouble. I want to keep refusing links for the journal's own files. Those are checked earlier in access_locked, and SQLite checks them again at open. So rather than relaxing SQLite's check, I resolve the folder first with fs::canonical(data_dir_) and open folder / kDatabaseName. If resolving fails, I mark the journal Unusable and report kCannotWrite with the error message, instead of passing a half-resolved path on.

The test should build a real folder, link a parent to it, and open the journal through the link. It should check that a begin succeeds, that no problem is reported, and that the database ends up a regular file in the real folder. Alongside this I am adding checkpoint_idle. Under the mutex it checkpoints the open db_ and does nothing if none is open, so the desk can empty the write-ahead log once an operation has ended.